The comment above the test for a teacher switched off while the thematic plan dialog is open says the refusal uses "the sign-in's text". It should describe the message as the switched-off account's text, so it stays accurate if that text and the sign-in's ever differ.

The test ThematicPlanWeekly.ATeacherSwitchedOffMeanwhileStoresNoTopicOrPlanAndIsToldWhy sets mokytojai.Aktyvus for App().LoggedUserID through an UPDATE run with Sql. It then checks that a topic write and a weekly plan write both store nothing and tell the user why. The comment says the user sees "the sign-in's text for such an account". That ties the message to where the sign-in happens to show it, not to what the message is: the text for a switched-off account. If the dialog's wording or its source ever moves away from the sign-in's, the comment becomes misleading, even though it reads correctly today.

I only reword that last clause of the comment to "the switched-off account's text". I could quote the message itself, but that would repeat the string and could go out of date, so I name what it is instead. The test body does not change. I still need to check that the assertions compare against the same switched-off-account text the comment now names, and not against something specific to sign-in. Then the comment and the checks say the same thing.